The first connect starts the embedded interpreter and activates the kits, and the package can call the library back while that runs. Such call-backs are refused only when they hold the interpreter's lock. A call-back through ctypes.CDLL lets go of the lock, and it should be refused the same way, with the same logged line. A process forked while another thread is still running the start should also have its connect refused at once, with a line naming the parent process, and not wait for a start whose thread does not exist in the child. Tests should pin down both cases.

The call-back test builds a small Python module whose call_back calls vdlbmc_connect through ctypes.PyDLL, so the call keeps the interpreter's lock. The rows of CallsBackDuringTheStartUpAreRefused call it from sitecustomize, from use_kits, from a package thread the activation joins, and from the interface key's value property, which kitModule switches on with a "True"/"False" literal. Nothing covers a call-back that lets go of the lock. Detection that looks at who holds the lock would miss such a call, and it would wait for a start-up that cannot end until the call returns. The header now says startUp waits when another thread runs the start, and refuses threads the start's code started and processes forked during it. The tests need to cover both new refusals.

For the unlocked rows I split the module into connect(library), which makes the call and records the result, plus call_back over PyDLL(None) and call_back_unlocked over CDLL(None). Each lock mode then has its own function, and the recorded result stays in one place. The kit's boolean no longer fits, because the value property now has to choose between two functions. I replace it with the name of the function to call, a Python expression put into the kit as VALUE_CALL_BACK, with "None" meaning no call. The property keeps its truth test and calls whatever the name gives. The kit already imports callback, so callback.call_back_unlocked resolves there. The row field becomes valueCallBack, and the existing rows pass "None" or "callback.call_back".

The unlocked rows mirror the start, kit activation and interface value rows, and expect the same refusal text. That is the point: the user sees one message whether or not ctypes dropped the lock. I leave out an unlocked version of the package-thread row. There the joined thread is a different thread holding the lock, and "The kit activation runs on another thread" already covers that separate case.

The fork case needs the start held open at a known point. A sitecustomize writes a byte on one pipe and then blocks reading another, and a std::thread makes the first connect. The main thread waits for the byte and then forks through vdltest::startChild. In the child, connect must return -1 and set the handle to null; I seed the handle with 0x1 to see that it is cleared. It must also log exactly one LOGGER_BMC line containing "The interpreter start began in process <getppid()>, which this process was forked from: refused". If those checks fail, the child prints what it got to stderr and exits 1. If the child waits instead, waitChild hits kTimeLimit, and the message notes -2 for that.

Edge cases: if the start never reaches sitecustomize, for example because the read fails, I skip the fork but still write the release byte so the starter thread can finish and be joined. The pipes are made with pipe2 and O_CLOEXEC, which needs fcntl.h. Their descriptor numbers go into the Python file directly, since sitecustomize runs in this same process. After the release, the parent's connect must still succeed (connected == 0), which shows the held start carries on normally. All four descriptors are closed at the end.

PYTHONPATH is set to the temp dir ahead of VDLBMC_TEST_PYTHONPATH, and VIRTUAL_ENV is unset as in the other tests. Each TEST runs in its own process, so this connect really is the first start. The library side (StartedThreads, the fork check in interpreterUsable) is probably where these lines come from, and its exact wording needs to match.